When the device is lost, comes back silent (restarting into its upgrade mode, say) and is lost again before it identifies itself, the window opens a second model chooser above the first. When the device finally identifies itself, only one chooser ends and the other stays stuck open. A device lost again before identifying should leave exactly one chooser waiting, and that chooser should end by itself when the device returns and identifies itself, so the device is read.

Today RunChooser always builds a new CDialogLogo, sets m_Chooser to it, runs DoModal, and then clears m_Chooser to nullptr. A second disconnect while the first chooser is still open runs RunChooser again. The new chooser replaces m_Chooser, so the identification reaches only that one, and clearing to nullptr loses the outer one completely. The simplest fix is to return early when m_Chooser is set and not ended. The open chooser is already waiting for the device. A chooser can still be running its loop after it has ended, though, so a new one may legitimately nest above it. For that case I keep the previous pointer with std::exchange and restore it when DoModal returns, instead of clearing it.

There is also the question of what counts as identified. m_Step.Identified() alone can be stale if the link went down after identification. So I check it together with m_Link.LinkUp(), both before opening the chooser and when deciding whether the user's choice gives way. A test should lose the device, let it come back silent and lose it again inside the first chooser, then bring it back. It should pin down that at most one chooser is ever open, that no model is chosen manually, that the device is read, and that every dialog has ended.